Running the formatter over the header that defines the Windows virtual-key codes breaks up the hand-aligned enum. The codes are laid out as a compact table with several per line and aligned trailing comments. That layout should survive formatting so the table stays easy to scan.

Inside namespace win, the anonymous enum over uint32_t packs several codes per line, such as VK_LBUTTON, VK_RBUTTON and VK_MBUTTON together. Further down, entries like VK_OEM_6 and VK_OEM_7 carry aligned comments showing the characters on the key. clang-format would probably put one enumerator per line and realign or reflow those comments. That turns a readable lookup table into a long column and makes reviewing the hex values harder. I'd rather not change the style settings for the whole project or reorder the entries just to suit the tool.

The narrowest fix is to wrap only the enum in clang-format off/on markers, with a short comment saying why. VkFromChar and everything after it stay under normal formatting. The off marker has to sit before the enum line and the on marker after the closing brace, so the whole table is covered. There is no behavior to test. The check is that running the formatter leaves the enum block exactly as it is.